One test suite keeps its own private copy of the pedidos-servidor launcher and HTTP call helper, because the shared test launcher cannot do what it needs. The shared launcher cannot restart a server over the same database file, cannot be stopped early with the exit code reported, and aborts the whole test when the server refuses its options and never listens. The shared helpers should cover these cases so the duplicate copy can go. Tests should then check a refused start, or a clean shutdown, through the shared launcher.

Today the shared ServerProcess always puts its database in its own QTemporaryDir, and database() returns that path. If the server never prints its port, the constructor calls qFatal, which kills the test run. The destructor sends SIGTERM, waits 5 seconds, then kills. No caller can learn the exit status. The other suite works around this with a local ServerProcess. That copy takes a database path, exposes stop() returning the exit code or -1, builds method URLs, and reports listening() rather than dying. It also has its own call() and HttpResult with a content type.

I will fold those abilities into the shared class and keep its interface. The constructor gets an optional database argument after extra_arguments, so existing callers still compile. An empty value falls back to the temporary folder's pedidos.db. The path is stored in database_, and database() returns it. Because database_ is initialised from dir_.path(), dir_ has to stay declared before it. The missing-port case becomes a qWarning, so running() can report false for refused options. stop() terminates, waits up to 30 seconds, and kills on timeout, returning -1 in that case or for an abnormal exit. It returns early if the process has already ended, so the destructor can simply call it again. url() joins address() with the TModuleOnline path, and post() in the calls helper can then use it.

Elsewhere, HttpResult gains content_type and call() moves into the shared calls file, so the duplicate copy can be deleted. Tests should pin down several things. A refused option should leave running() false without aborting. stop() should return 0 after a clean SIGTERM. Calling stop() twice should give the same answer. A second server started on the first one's database() should see the data the first one stored.